Printing a bill raw to a printer only reports success or failure. Nothing tells the caller which spooler job holds the bill, so the application cannot follow that job to see whether it really prints, stalls, or sits in the queue. This holds even when a later step failed and only part of the bill reached the job. The job number the spooler hands out should come back to callers with the result. Also, other code should be able to give exactly the same refusal texts for a blank printer and for a printer that cannot be opened.

Today print_raw checks for a blank printer name and for data that is empty or larger than kMaxBillBytes, then opens the printer and starts the document. It then runs the page and write steps and ends the document, keeping the first failure as the call's result while the later steps still run. It returns only a Result<void>. The document has a spooler job number once it starts, but print_raw drops it, so a caller cannot ask the spooler about that job afterwards.

I'll add print_raw_job, which returns the result together with an optional job number. print_raw becomes a thin wrapper that returns only the result, so its current callers stay untouched. I read handle.job_number() right after start_document succeeds, before any write, and return it on the failure path too. A job that was created but failed partway still exists in the queue, and the caller may want to follow it or clear it. Failures before the job exists (blank name, bad size, open failure, start_document refusal) return nullopt. PrinterHandle needs a job_number() method. The Windows handle keeps the DWORD that StartDocPrinterW returns, and the scripted test spooler reports a configurable job. I'm also pulling the blank-printer text into kNoPrinterChosen and the open failure text into open_refusal, so other code can word those refusals the same way without copying strings.

Tests should pin down four things. The job number comes back on success. It also comes back when a write, page end or document end fails. There is no job when open or start_document fails, or when the printer is blank. The refusal texts stay exactly as they were.